When two files of the same name have equal whole-second modification times, the comparison treats them as identical and never overwrites the target, even in Directly mode, which is meant to mirror the source. So a target file that differs in size, one that is a link where the source has a regular file, or a link pointing somewhere else survives a sync unnoticed. Under Directly such pairs should be overwritten from the source. Users should also be able to ask for a byte-by-byte comparison of same-sized files. Only Older should behave as it does today.

In Walk, when a source file finds its namesake in the target listing, the code checks x.mtime against j->mtime. If they are equal it continues at once. Only a time difference leads to an OverwriteFile, and under OnlyOlder only when the target is older. Equal seconds are not proof of equal files, and a mirror built on that assumption can miss real differences. Under OnlyOlder, though, equal times mean neither side is older, so nothing should happen there. I keep the time branch as it is and add an else branch that runs only when OnlyOlder is off.

I put the decision in a helper in the anonymous namespace. It takes the file system, the comparison mode, both folders and both items. The cheap facts come from the listing: a mismatch in link kind means the files differ, and so does a size mismatch between regular files. The listing therefore has to carry size and a link flag on FileItem, filled from the stat it already does. For two links I do not trust the reported size, because it varies by file system. I read both link texts with a new ReadLink and compare them. For regular files of equal size, I call a new SameContent only when the comparison mode is Content. The mode is set on the Comparer and defaults to TimeAndSize, so ordinary plans do not pay for reading every file.

A read failure is handled like an unlistable folder. It is reported once as "tw", "BiJiao" with the status number and the path, and only that level ends. Tests should use a failing file system to check each rule for Directly, for OnlyOlder and for Directly with Content. They should also check that a failed ReadLink or SameContent produces exactly one report with the right number.